When an invoice's last page is printed, the blank lines that push the totals to the bottom of the body can push the totals, the company's account line or the footer past the sheet. This happens when the account line is ticked or the printer's margins shrink the page, and the footer then lands on a sheet of its own. The totals and the whole footer should stay on the same sheet as the last lines.

Today detallefactura pads the last page with empty Print() calls until p.contador reaches kLineasPaginaFactura. It never looks at the sheet. The fixed count assumes the height after the body is always the same. But piefactura's height changes: the account line is there only when cuentaEmpresa is set, and the footer text depends on the company. The usable height also shrinks with the printer's margins. So the padding can push the end of the footer onto a new sheet. I could hard-code a smaller count per company, but that would break again whenever the footer or the margins change. Instead I'll measure the footer by running piefactura on a throwaway Printer with the same scale mode and font. I'll stop padding when one more line plus that height would pass ScaleHeight(), with a small epsilon for rounding.

The line count still caps the padding, so a roomy sheet behaves as before. The header comment in the declaration needs rewording. A test should print a one-page invoice for several companies and margins (KOVA with the account line, and others with 5–6 mm margins). It should check that everything fits on one page and the footer's last line is second-to-last. It should also check the lowest text is within the sheet, with one more line not fitting.